The check program's end-to-end tests need to cover what the tool does now, and it should behave sensibly at its edges. A trailing line end or a late answer must never be read as the next unit's answer. An unplugged port should end the waiting unit at once. An empty or closed id stream must not look like "all passed". Output errors, impossible serial settings and odd bytes in paths or ids should be handled clearly. The new matchers (--expect-mask, --expect-regex, --checksum, --field, --measure, --capture) also need proving against a simulated device, because production lines rely on these verdicts.

The end-to-end tests currently hide some timing gaps. The "bytes after the verdict" case passes only because it puts a 300 ms --interval between units, so the leftover CC turns up while nothing is listening. The unplug case accepts losing the port either in the interval or during unit 2, and it checks only part of the error. The unit-id case treats empty input as exit 0. I want the tests to require the stricter behaviour. With no interval, bytes that trail a verdict must be reported as "trailing" on that unit. An answer that arrives after its timeout must be shown as "late" on the unit that timed out, and it must never be matched to the next request. Losing the device while a unit waits with a ten-minute timeout must end that unit as TIMEOUT straight away and stop the run after exactly 2 units.

Two of the new checks need control over the child's descriptors: standard output pointed at /dev/full, and standard input closed. The simplest way I see is a small helper that runs the program through /bin/sh with `exec "$0" "$@"` and the redirection. The alternative is teaching ChildProcess about descriptors, and a shell exec is cheaper. A full output device must give exit 3 and "cannot write to standard output: No space left on device; the run stopped after 1 unit". A reader that quits early, shown by piping --json output into head, is different. That case should end quietly with exit 0, and the full "20000 passed" summary must not appear. A closed standard input is treated like its end: exit 4 and "no unit ran".

For settings, I want 1.5 stop bits with 8 data bits, 2 stop bits with 5 data bits, and 4 data bits refused before anything touches the file system. Each of those cases passes --log never.csv, and afterwards the file must not exist. The messages now name the option and its value, so the expected texts change to forms like "--settings 9600,n,5,2: 2 stop bits need 6 to 8 data bits". A port path containing an escape sequence must be echoed back escaped, as \x1B, so it cannot repaint the terminal. Ids with invalid bytes are recorded escaped in the log. A four-million-byte line must be refused with one message, followed by a closing line saying one id was refused, and exit 3. It must not consume time or memory.

The matcher test plays a Modbus RTU exchange. The request bytes include the CRC exactly as the device sees it. The answers cover three outcomes: a good one that passes in range, one with the last CRC byte changed that fails with reason "checksum", and one whose field decodes to 4.31 against a 4.2 limit. The regex case captures a serial number and a voltage. It checks the unit line, the CSV columns sn, vbat and an empty reason, and the exact JSON "values" and "limits" objects. That also explains why the log-parsing test's field count rises from 10 to 13 for CSV and 15 for JSON, the extra two being those objects.

Other files need matching work. The headers probably move under tools/check/core, and the options now keep the step in a nested StepOptions, so include paths and option tests change with them. In the stop-signal table I swap one SIGTERM for SIGHUP so that a hangup is shown to end the run after the current unit too. SIGTERM is probably still exercised by other rows, which I should confirm.

The tests should pin down exact exit codes (0, 1, 2, 3, 4), the exact one-line error texts, and the "trailing" and "late" wording. They should also check that unit 2 reports TIMEOUT on stdout when the port goes, and that never.csv does not exist.